The publish command cannot set the meter up the way the read command can. Read takes --units, --ac/--dc and --range, applies them before the first reading and checks them. Publish takes the meter in whatever state it happens to be in. Publish should accept the same four options with the same meaning. It should apply them at the start and again after --reconnect finds the meter back. Its retained meta record should also say what the run actually measured in, plus the probe, host and command line, so subscribers can interpret the numbers.

Today runPublish opens the meter and goes straight to building the topics, the spool, the link and the publisher. It never touches the meter's units, AC/DC mode or range. The retained meta record comes from a local metaRecord. That function builds JSON by hand with its own jsonText escaper and its own hostName, and writes the software version, identification, serial, host, topic prefix and a start timestamp. It records nothing about the units, mode or range, so a subscriber sees bare numbers. When --reconnect finds the same serial again, the Reader swaps in the new Meter and continues. A meter that was power-cycled may come back in a different mode with no error raised.

The read command already handles all of this. I am moving its option parsing into shared code, next to applySettings, as a RunSettingsOptions struct holding the four raw values. addRunSettingsOptions registers the options in their own help group, and settingsOf turns them into RunSettings. The --ac with --dc conflict check moves into settingsOf, so both commands get the same usage failure. hostName moves next to formatMeta, and read's copy returns "unknown" when gethostname fails. Publish's current copy ignores that failure, so the shared one is an improvement. I am not copying read's option block into publish, because that would leave two help texts and two conflict checks free to drift apart.

In runPublish I compute settingsOf(options.settings) before opening the meter. A --ac --dc mistake then fails as a usage error before any connection is made. After session.open() I call session.armUnplug(meter), which I assume mirrors what read does, though I still need to confirm that against read's run setup. Then applySettings returns the first reading. That reading feeds the meta record with its units, acdc, range and autoRange. Its timing matters: the settings must be applied before the Reader thread starts and before the publisher gets its meta string. Otherwise the first published readings could come from the old mode.

For the meta record I drop the hand-built JSON and fill a RunMeta instead. It gets the version, identification, serial, the probe from meter.query("*OPT?"), the fields from the first reading, the start time, hostName() and the command line. formatMeta with Format::Jsonl renders it, and I strip the trailing newline because the record becomes a single MQTT payload. Publish messages then match the log's meta line exactly. One thing is lost: the topic_prefix field is no longer in the payload. The topic itself carries the prefix, so that is acceptable, but I will check whether anything downstream reads that field. To supply the command line, runPublish takes context.commandLine as a new parameter.

On reconnect, after the serial check and the swap into meter_, I call applySettings again with settingsOf(options_.settings), as at the start. If the meter refuses the settings this time, applySettings throws Failure. That throw lands inside the existing try, whose catch for Failure probably keeps the wait going, so a meter that comes back in a bad state is treated as not back yet. That path needs a look. The --reconnect help text should say that the settings are applied again.

Tests should cover four things. First, --ac with --dc on publish exits with the usage code and the "exclude each other" message. Second, --units T --range auto produce a meta payload with the matching units, range and autoRange, and the payload has no trailing newline. Third, after a simulated unplug and replug of the same serial in a changed mode, the settings are reapplied before publishing resumes. Fourth, the read command keeps identical help grouping and behaviour.